Plug-in discovery in the format registry still depends on the old directory-listing layer. That layer reports each entry through a set of classic file attribute flags, and the loader filters plug-in files by masking against those flags. The rest of the project is moving off that layer, and plug-in loading should move with it. The behaviour must stay the same: only regular files (links followed) ending in .IPL, case-insensitively, are picked up, in name order. A folder that cannot be listed yields no plug-ins.

Today LoadPlugins builds the folder path with a trailing slash and calls ListFolder into a vector of DirectoryEntry. It skips any entry whose Attr has a bit outside kClassicFlags or has faDirectory set. For each remaining entry it upper-cases ExtractFileExt of the name and keeps names equal to ".IPL". The names are then sorted. The attribute mask is only a roundabout way of saying "a regular file, links followed". Dangling links, devices and sockets get flags outside the classic six, so they are dropped. Folders are dropped too. ImportExtension also uses ExtractFileExt.

I'll use std::filesystem::directory_iterator with an error_code, so nothing throws. If opening the folder fails, the loop never runs and the name list stays empty, so there are no plug-ins. If increment fails part way, the loop simply ends. For each entry, is_regular_file with its own error_code follows links. An entry whose status cannot be read counts as not regular and is skipped, which matches how dangling links were excluded before. The name is the path's filename as a string. Sorting stays as it is, so the order still does not depend on the file system. I'll switch ExtractFileExt to FileExtension in both places, which is probably the project's replacement helper. I need to check that it returns the dot too, because ImportExtension erases the first character and the plug-in test compares against ".IPL". With this done the DirectoryListing include can go.

Tests should cover these cases. An .ipl file in lower or mixed case is found. Names come back sorted. A subfolder named x.IPL and a dangling link named y.IPL are both ignored. A symlink to a real .IPL file is accepted. A missing plug-in folder loads nothing and does not throw. ImportExtension still upper-cases a known extension.